The tuning calculators work out one of inductance, capacitance or frequency from the other two. Unlike the other resonance windows, they do not yet offer the tuned L–C circuit they describe to the circuit views, so a user cannot see or simulate what was just tuned. Each tuning window should yield that loosely coupled circuit, at the frequency involved, once a result is shown.

The TuningWindow template wraps a Base window and shares the tuning helpers: tuningName, the caption lists, and showTuningPrompts, which labels the two known quantities and the computed one by `option`. It never overrides circuit(), so these windows expose no circuit, while the resonance and trap windows now do. Because every tuning window has the same shape (a selected option, txtinput1, txtinput2 and the computed label lblinput[3]), I override circuit() once in the template. The real work goes into a free function, tunedCircuit, declared beside showTuningPrompts, so the template stays thin and the helpers (probably partGiven, valueGiven and resonant::looselyCoupled) live in the source file. The header now needs circuit.h and optional.

For edge cases, Option1 may be missing, so I pass -1 for the option, and tunedCircuit must handle that value. It returns none while `computed` shows no value, and probably also when an input does not parse as a positive number. A test should select each option and check that L, C and the frequency land in the right parts. It should also check that clearing or editing an input yields no circuit.